The sources don't follow one brace and statement layout. Function and method definitions put the opening brace on its own line, and short conditionals and loops often put their single statement on the same line as the `if` or `for`. This clashes with the rest of the code, makes diffs noisier, and makes any automatic formatter fight with hand-written code. The goal is one consistent style everywhere: opening braces stay on the line of the signature, and every controlled statement sits on its own indented line. Behaviour must not change at all, so the capture output, tests and benchmarks should stay identical.

Right now, functions in this capture-driver file such as TourStep, CopyShown, OnFlip, ResetProgram, FrameLimit and RunCapture open their body with a brace on its own line. The early exits, like `if (run.finished) return;`, `if (SurfaceLock(...) != RESULT_OK) return false;` and `if (run.options->tour) TourStep(now, next);`, are crammed onto one line. The files that change alongside it have the same mix: the background and page renderer, the display tests with their static SetUpTestSuite and TearDownTestSuite helpers, and the benchmark's NoSink and Scene. So this is a project-wide layout problem, not something particular to this file.

The fix I want is the one a formatter config would produce: attached braces on function definitions, and the body of a brace-less `if` or `for` always broken onto the next line. I'm not adding braces around those single statements. That would be a real style decision with its own arguments, and it would grow the change well past a reformat. Keeping each statement brace-less but on its own line matches what the other files settle on, for example `for (int r = 0; r < PAGE_HEIGHT; ++r)` followed by the assignment on the next line. The bar colour table in the renderer also gets re-wrapped to a wider line limit, which suggests the column limit is part of the same configuration. A one-liner such as `void Post(...) { HeadlessPostInput(...); }` seems to stay as it is, so short functions may remain on one line.

Since only whitespace and line breaks move, the main risk is accidentally changing control flow. That means checking that no dangling statement gets attached to a different `if`, and that the `for` loop posting script events in OnFlip still controls only the Post call. The first part is the one-line `for (; run.nextEvent < events.size() && events[run.nextEvent].ms <= next; ++run.nextEvent)` header. The second part is the following Post line. Both sit on separate lines already, and I leave them as they are. Comments above functions, such as the explanation of the tour's hold time and the after-flip description, must stay attached to the right functions.

Beyond this file, the same treatment has to reach every source, test and benchmark file, or the inconsistency just moves. Committing the formatter configuration would keep it from drifting back, and other directories probably still need a look for the same patterns.

For verification, there's no new behaviour to test. The existing suite should pass unchanged: the display tests that read back surfaces, the static_asserts on gradientPixels, and the capture runs. A deterministic capture should produce byte-identical frames and audio before and after. Ideally, a formatter check in CI would then keep the layout in place.